The simulator builds its list of models by taking the product id out of the device table's "vid_…&pid_…" match strings. Every simulated model also gets one fixed vendor id. The simulated models should come straight from the real model table, each with its own vendor and product id, so the simulator cannot drift from what the program searches for.

Today SimModels walks DeviceTable. For each row it takes the text after the last underscore of matchText and runs ParsePid on it, falling back to 0 if parsing fails. ModelIdentity then pairs every model with kModelVendorId, whatever the row says. So a model whose vendor differs from that constant would be reported under the wrong vendor. A malformed match string would also silently give product 0. The model table now carries a typed UsbId per row, so I plan to read row.usb.productId and row.usb.vendorId directly from kModels. I will store the vendor on SimModel and have ModelIdentity return model.vendorId. String parsing stops being the route to the ids.

Other code has to follow. The SimModel struct gains a vendorId, defaulting to the Orvane vendor. The sample image's parameter table should write the model's own vendor bytes instead of the constant. ParsePid may still be needed elsewhere, and I'll check that before leaving it. A test should pin down that each simulated model's identity matches its kModels row, vendor included.